The string scanner in the answer parser reads eight bytes at a time until a word may hold a quote, a backslash or a control character. It then goes back to the byte-by-byte loop at the start of that word, so up to seven plain bytes are re-examined one at a time before the real stopping point. This costs time on long strings that end or escape near a word boundary. The fast path should skip straight to the first byte that may matter, and parsing results must stay exactly the same.

Today `MayEndOrEscape` folds its three "has a zero byte" tests into one bool. The loop in the string reader only learns that some byte in the eight may be '"', '\\' or below 0x20. It breaks with `p_` still at the start of the word, and the slow loop then walks every byte from there. The tests never miss, and they can only misfire above a byte that truly matches. So in a word read little-endian, the lowest high bit set always belongs to a real match. That makes it safe to jump to the byte it marks.

I'll have the helper return the masked high bits instead of a bool, renamed to `EndOrEscapeBits` since it no longer answers yes or no. On little-endian targets the loop advances `p_` by `__builtin_ctzll(bits) / 8` before breaking, which lands on the first flagged byte. Because that byte is a genuine match, the slow loop handles it just as it would have. On other byte orders, memcpy's lowest bits don't map to the first byte. There I keep the plain break and accept the byte-by-byte rescan, guarded by `__BYTE_ORDER__`. Bits are nonzero before ctz is called, so the undefined zero case cannot arise. The tail of fewer than eight bytes is untouched.

Tests should pin down results for strings whose quote, backslash or control byte sits at every offset 0 through 7 of a word. They should include a match right before bytes like 0x23 or 0x5D, where misfires might show up above it, and several special bytes within one word. Escaped strings that span many words belong in the tests too.